When the video decoder is switched off through its `videodecodeState` setting, the health monitor keeps checking it and can still restart it. Switching the decoder off should stop monitoring and cancel any pending restarts, so a disabled decoder is neither reset nor rescheduled.

Right now the monitor keeps its periodic health checks scheduled after the decoder is turned off. The restart test shows a bad-check streak leading to `ResetDecoder` being called, then called again after a further `Run(1000)`. Nothing links the state change to the monitor. Setting `videodecodeState` index `.1` to `2` (off) probably leaves the recurring check in the schedule, and it can keep counting bad checks and reset a decoder that was deliberately disabled. The off-state handling has to tear down the monitor's scheduled work. Suppressing resets while leaving the timer running is not enough, because I want nothing left pending once the decoder is off.

I extend the existing restart test rather than write a new one, since it already has the monitor active with two resets recorded. After switching off, I run 200 ms to let the state change settle and then a long 20000 ms stretch. The test checks two things: the `ResetDecoder` count stays at 2, and `m_Schedule.PendingCount()` is zero, so no timer survives the switch-off.